On a small screen, or when the MDI area is short, the business summary statistics window cannot show all forty-two figure boxes. They get squeezed or fall off the bottom of the window, and the user has no way to reach them. The window should stay readable at any height: the boxes keep a usable size, the user can scroll to whatever does not fit, and the labels keep their width. Spacing should also be tighter so more fits on screen. When a query fails, the message should read as a failed query, with the database's reason underneath.

The constructor stacks three things in a vertical layout: the toolbar, the filter panel with the date and employee fields, and the widget that buildBoxes returns, which gets a stretch of 1. buildBoxes fills a vertical layout with group boxes, and each group box has its own grid of labels and figure boxes. All forty-two boxes therefore sit directly in the window's layout. When the MDI child is short, the layout can only compress them down to their minimum sizes. After that the bottom groups are clipped and cannot be reached. The default spacing in the root layout and the box column, and the default margins and spacing in the filter grid and each group grid, also use up a lot of vertical space.

My fix is to put the buildBoxes widget inside a frameless scroll area and give that scroll area the stretch slot instead. I set widgetResizable so the inner widget still fills the width and height when there is room, and the window looks the same on a large screen. I give it an object name so it can be found the same way as the other named parts. I considered keeping the boxes in place and setting a minimum size on the subwindow, but that only moves the problem to the MDI area, which does not scroll a child that is too big for it in any useful way. Shrinking fonts is not an option either. The horizontal scroll bar stays as-needed, so a narrow window can also reach the right-hand column.

To win back height, I tighten the root and box-column spacing to 2 and set small explicit margins and vertical spacing on the filter grid and on each group grid. Inside each group grid I give columns 1, 3, 5 and 7 a stretch of 1. The figure boxes probably sit in those odd columns and their labels in the even ones. With this, the labels keep their natural width and the boxes share the rest evenly, instead of the grid spreading the slack across every column. If the layout of a group does not follow that pattern, the stretch will be wrong, so I still need to check how buildBoxes places each pair.

tbQueryClick currently reports a failed build with DataModule::openFailText. A summary query is an execution against the database, not the opening of a table, so execFailText probably fits better. The database's error still goes on a new line when there is one, which matches the habit elsewhere of putting the reason under the fixed text. The early return means the boxes are probably left showing the previous figures, and I note that in a comment so nobody clears them by accident.

A test should open the window and find the scroll area by name, with Panel2 as its widget. It should resize the window well below the height the boxes need and check that the vertical scroll bar becomes visible while the boxes keep their minimum height. It should also check the column stretches on one group grid. For the failure path, it should make the build fail with a known error and check that the message starts with execFailText and carries the error after a newline.